The page header painter picks its texts from the string table by bare numbers: the page label, the program name and the version word. Nobody can tell which text a number means without looking it up, and the same numbers recur elsewhere in the GUI and the command line. These lookups should use readable names, and the printed header must stay exactly as it is now.

In `PageFrame::DrawHeader` the right-aligned page line is built from `Str(1196)` plus the page number. The small version line below the rule is built from `Str(174)`, two spaces, `Str(1379)`, a space and `kProductVersion`. These literals carry no meaning for a reader. A wrong digit would still compile and would quietly print some other text. The same ids are repeated elsewhere: 1196 in the print status dialog, and 174 in the startup screen, the message box captions and the CLI overview help. I could give each file its own local constexpr, as some files already do for single ids. That would still scatter one meaning across several definitions. One shared header of named text ids, included wherever `Str`/`QStr` is called, gives each id a single definition that can be searched for.

Here I include that header and switch to `tid::kPage`, `tid::kProgramName` and `tid::kVersion`. I also rewrap the long `drawText` call. The critical point is that each name keeps the exact number it replaces. Otherwise the header silently shows different text. A test should pin down that these constants equal 1196, 174 and 1379. It should also check that the rendered header strings, including their spacing, are unchanged. The other call sites in the GUI and the CLI need the same switch so that no bare id is left behind.